The occurrence points reader keeps every line with good coordinates, a species and a date as the arrival of a wild population. GBIF-style files, though, also carry absence records and fossil and living specimens from zoos, gardens and collections, and these push the earliest dates too early. Rows whose occurrenceStatus says absent should be set aside. Fossil and living specimens should be set aside too, unless the user asks to keep them with --keep-specimens. Each kind should be counted separately in the summary line, so the user can see what was dropped.

Today pointOf counts each line in points and then checks, in order, the coordinates, the species and the date. Each failure lands in its own counter: badCoordinates with a few badRows, unnamed, and so on. The reader never looks at occurrenceStatus or basisOfRecord. A row marked ABSENT, or a FOSSIL_SPECIMEN, therefore becomes a point like any other. Since the earliest point per region and species is what gets kept, one old fossil or garden record is enough to set the first record.

I want the check to run first, before the coordinates, and to count each line for the first reason it has. A line that is absent and also has bad coordinates should count once, under absent. That keeps the counts summing sensibly. It also matches the rule the header comment will state: each line is counted for the first of these reasons it has.

Both columns are optional. I find them the same way as the others, through findColumn with required set to false. A file without them then behaves exactly as before, and its summary line says nothing about absences or specimens.

Absence always sets a row aside. Specimens are governed by a new rules struct passed to the reader, defaulting so that existing callers keep compiling. Recognising the values themselves belongs in a shared helper, probably next to the records-table status logic, so that isAbsenceStatus and specimenOf give one answer everywhere. Case and the camel-case form "LivingSpecimen" should match too. A status like "established" or "present" keeps the point, and so does a basis like PRESERVED_SPECIMEN or HUMAN_OBSERVATION.

The result gains three counters for absent, fossils and living. It also records whether each column was read and whether specimens were kept, so that summaryLine can print the right clause. The absent count prints whenever the status column exists. When specimens are set aside, the line prints both specimen counts, with singular or plural words, and adds the hint "(--keep-specimens keeps them)" only if something was actually dropped. When specimens are kept, it says so instead. The CLI still needs a look to wire --keep-specimens through to the rules.

The test should use one set of lines covering every path:
- present with a human observation, which is kept;
- ABSENT;
- a fossil with a lowercase "present" status;
- LIVING_SPECIMEN and "LivingSpecimen" with empty statuses;
- an ABSENT row with bad coordinates, which must count as absent and not as badCoordinates;
- "established" with a preserved specimen, which is kept.

I check the kept dates and the counters with and without keepSpecimens, plus the exact summary fragment. With specimens kept, the absent count stays 2 and both specimen counters stay 0. A plain file, with neither column, must mention neither "absent" nor "specimen". Separately, I'll run every input in the occurrence fuzz corpus through the fuzz entry and expect 0, requiring at least two inputs so an empty folder cannot pass silently.